The fault-injection scenarios for the camera listing spell everything out by hand. Each one rebuilds the log messages of a camera's resolution query in its own way, and each one writes out the same three JSON documents in full: both cameras, only the first, and only the second. The "cannot list the cameras" outcome is also repeated. Several lines in this file and in nearby test files do not follow the project's formatting. I want one shared way to state these expectations, and the tests brought back to the formatter's output, so that adding a scenario or a fault stays short and consistent. The expected outcomes themselves must not change.

Today each scenario builds its expected log lines its own way. In ModuleScenario, a local lambda `camera` produces the two opening lines of a query ("Get Supported Resolution: i" and "Get Camera Support Resolution: CAP_ANY"), then the resolution_list and supported_resolutions lines. A second lambda, `failed`, produces the same opening followed by "Get Camera Support Resolution: Failed". FilterGraphScenario has a different `camera(index, failed, hasSizes)` that picks its tail from two booleans and a `sizes` vector. Both scenarios write out `both`, `only0` and `only1` as full raw strings. Only the filter-graph scenario has a `listingStops` lambda. The module scenario builds the same Stopped outcome inline for "module: list devices", and the device-list scenario builds a Stopped outcome inline for "devices: list video devices" without the "Get Devices" listing.

Every query shares its first two lines. Only the backend name and what follows differ. So I want a single free function, `CameraQuery(index, backend, then)`, that writes the opening and appends whatever tail the case needs. The tail is explicit, which makes the order visible. For instance, the "graph: remove filters" case expects the Failed line and then the sizes line, because the sizes were read before the removal failed. The boolean version hid that order inside its body, and a call like `camera(0, true, true)` does not say what it means. The Failed text becomes a constant, `kFailed`, because several tails use it.

The unread DirectShow cases, "graph: add device" and "graph: read formats", have an empty tail: no Failed line and no sizes. They differ only by the line on standard error. I will give those cameras their own names, `unread0` and `unread1`, and rename the stderr strings to `unreadLine0` and `unreadLine1` so the two kinds do not clash.

For the documents I considered a helper that takes two full documents. But the three variants share one structure: the connected_cameras members and the camera_supported_resolutions members, joined with ", " when there are two cameras. A small `TwoCameraDocuments` built from each camera's two members can produce `both`, `only0` and `only1`. The risk is byte equality. The concatenation has to reproduce the old literals exactly: the spacing after the colon, the ", " between members, and the closing "}}". I will check this against the old strings before removing them. DeviceListScenario keeps its inline literal, because its document lists camera "1" with an empty array and no matching connected entry, so it does not fit this shape. The listing-stops lambda moves to file scope as `ListingStops`, and the module scenario uses it. The device-list stop carries no listing messages, so it stays as it is and is only rewrapped.

The rest is formatting. Long lines in ExpectOutcome, the logged check, the refused-log-directory test, `Scenarios()` and the Scenario aggregates are wrapped to the formatter's limit. Trailing comments in the Scenario struct are realigned. The same formatter pass touches other test files: the listing fuzz helpers, `FakeCalls::Of`, `ParseDocument` and `DecodeBytesLiteral`, and the comment alignment in the UTF-8 replacement table. None of these change behaviour.

This work changes no expectation, so the existing fault-injection tests are the check. Every injected call should produce the same listing, document and standard-error text as before, and the clean runs should be unchanged. I want the suite to pass unchanged across all four scenarios. If a rebuilt document differs by even one space, the JSON-file comparison or the listing comparison will catch it.